An observation file whose unwrapped text is longer than 64 MB is reported as unreadable today. Its DELTA H lines are never judged or corrected, because an event record past that point could go unchecked. Large observation files are ordinary, so this blocks real work. A file of any length should be judged whole, with every DELTA H in force checked and corrected where wrong. Memory use should stay bounded no matter how large the file is or how long its lines are, and the user should be able to cancel a long read.

Right now the header exports kRinexScanMaxBytes (64 MB). The observation reader asks ReadDecodedPrefix for up to that many decoded bytes. If the file is longer, it marks the file kUnreadable with a "descomprimido pasa de … MB" reason. Otherwise it passes the whole buffer to FindDeltaHLines. The correction side, through ChangeDeltaLine, works on a full in-memory buffer too. The size ceiling exists because everything is held in memory at once, and to bound the time spent on a file.

The fix is to read the file line by line as a stream and judge DELTA H as each line goes by. That way memory depends on one piece and one line, not on the file size. Raising the byte bound would only move the same failure to a larger file. For this the per-line logic has to be callable on a single line without a whole buffer around it. So I am exposing RinexRecordLabel to give the label in columns 61–80, ReadDeltaH to parse H the way ReadRinexHeader does, and DeltaHLineStart for the replacement start of a line. ChangeDeltaLine then becomes a thin wrapper around DeltaHLineStart, so the buffered and streaming corrections cannot drift apart. kRinexScanMaxBytes goes away along with its doc, and TooLongToScan goes with it. kRinexMaxDeltaLines stays as the limit on how many DELTA H lines are kept.

Edge cases I need to keep. A line with H inside columns 1–14 and E after column 14 changes only those 14 columns. Otherwise the line is laid out again, and that fails when E or N is longer than 14 characters. Lines of 60 columns or fewer have an empty label. A file that isn't RINEX but has an observation-like name is still reported as unreadable. Cancelling must be reported back to the caller. For tests, I want a file over 120 MB with a 1 MB line that hides an event record at the end. Its DELTA H should be named and corrected, and the only bytes that differ from the original should be at that line.